Several test files each carry their own private copy of the same small helpers: one draws a binary picture from text rows ('#' for a set pixel), one reads a picture back into rows, and one counts set pixels. The copies can drift apart and every new test file would need yet another one. They should live in one place where all the picture tests can use them.

In this test file, inside an anonymous namespace, a Rows alias and Draw, Read and CountSet are defined next to FillRect. Another test file keeps identical Rows, Draw and Read in its own anonymous namespace. The shared test header already defines the BinPicture wrapper with set and at, so that header is the natural home. I'll define the three helpers there as inline functions so that several translation units can include them without duplicate symbols, and add the string include the header will then need. Then I delete the local copies here and in the other test file.

FillRect stays local because only this file uses it. The bodies don't change, so behaviour stays the same. I keep the same names so existing calls still resolve. Since the anonymous-namespace copies are deleted, nothing can clash or become ambiguous. The other test files probably need a look for more copies. No new test is needed: the existing tests passing unchanged is the check.